Monkey's Audio (.ape) and Shorten (.shn) files are not recognized as audio today, so they cannot be picked up or handled like the other supported formats. Both should be recognized with appropriate MIME types, so users with such libraries get them listed and handled.

AudioFileTypes::all() builds a static table of extension, handling category and MIME string. The categories are tagLib, container and readOnly. Neither .ape nor .shn appears in the table, so anything that relies on this list skips those files. The fix is to add two entries. .ape goes in the tagLib group beside .wv, .tta and .mpc, since those similar formats are tagged through that path, and its MIME type is audio/x-ape. .shn goes in the container group with .mka, .webm, .ac3 and .eac3, with the MIME type audio/x-shorten. I am probably not putting it under tagLib because I don't expect TagLib to handle Shorten tags.

I put each entry next to its related formats rather than at the end, so the table stays grouped by category. I still need to check whether the order of this list matters anywhere, such as in filter strings or in how the first match is chosen. I also need to confirm that the container path can really open Shorten files. Something else, such as a desktop or MIME registration, may keep its own list of types that must be updated to match. A test should check that .ape and .shn resolve to the expected type and MIME string.